Two things in the web evaluation's output are still wrong. The CSV export only neutralises a cell whose very first character is a formula sign. A cell that begins with blanks, a line break, a non-breaking or ideographic space, or a full-width or small form of "=", "+", "-" or "@" still reaches the spreadsheet unmarked, and the spreadsheet may then calculate it. Plain text such as "Anna = Chefin" or a cell of only blanks must stay untouched. Separately, the decoded failure reasons show a stray closing bracket. The reason the tester leaves unnamed (128) needs a readable name.

Right now CsvWriter::Cell looks only at cell.front(). It prepends an apostrophe when that character is "=", "+", "-", "@", a tab or a carriage return. The test even pins the gap: " -10" is expected to come out unchanged. A spreadsheet that trims leading whitespace, or that folds compatibility characters, reads " =1+1", "\n=HYPERLINK(...)" or "＝1+1" as formulas anyway. The check has to look past leading whitespace and normalise the first meaningful character before comparing it.

I keep the unconditional rule for a leading tab or carriage return, because some programs drop that character on its own. After that I skip every character that is a space by QChar::isSpace (this covers U+00A0 and U+3000) or of category Other_Control. I fold the first remaining one with NFKC, taking two code units when it is a high surrogate. NFKC turns U+FF1D, U+FF0B, U+FF0D, U+FF20 and U+FE66 into their plain signs. It does not turn U+2212 into "-", so the minus sign gets its own comparison. I could add more characters to the existing list instead, but that would never be complete for full-width forms. Normalising is shorter and follows what the spreadsheet itself does. The apostrophe still goes at the very start of the cell, not in front of the sign, so the original text stays byte for byte behind it.

Edge cases for the test. A cell of only blanks runs out of characters and must stay as it is. An empty QString stays empty. A sign in the middle, as in "Anna = Chefin", is harmless. "1.2E6" must stay a number. Quoting comes after the prefix, so "\rx" becomes a quoted "'\rx". "\n=HYPERLINK(\"x\")" gets the apostrophe, its inner quotes doubled and the whole cell wrapped in quotes. The mixed case "\u00A0\u3000@SUMME(A1)" and the double blank before "＝" check that skipping goes on over more than one character. The old expectation for " -10" moves into the list of neutralised cells.

The failure-reason test in the same file currently expects "Handgelenkband: Widerstand zu tief)" with the stray bracket, so it pins the bug. The fix belongs where the station's lines are turned into the web texts. I drop the separator line as before. Then I chop a trailing ")" only when the line has no "(". A line starting with "TBD" is replaced by "Grund 128 (vom Tester nicht benannt)". The bracket check must not cut off the bracket of that replacement text or of any other properly paired text.

In the test I correct the expectation for code 5 and add code 129, which should yield the named reason 128 next to the wrist-strap line, in the order the station lists them. The other expectations stay as they are: the count of 8 for 256, the early-release text for -10, and an empty list for 0. Whether the lines from TTesterProtocol::ReasonLines carry other oddities still needs a look.